The plugin currently takes only the host's tempo from the play head. Snapped actions and loops cannot follow the song: they do not know where the host is, whether it is playing, what the time signature is, or where the bar starts. Those things should reach the engine every block. The standalone app, which has no play head, must keep working, and the audio thread must still not allocate.

Right now readHostTempo gets the play head, returns early when there is none, and passes only the bpm on to controller.transportTempo when the position has one. Everything else the host reports is thrown away. So the engine's notion of song position can't track a seek, a stop, a loop jump or a signature change. I'll rename the function to readTransport and read the position once. From it I take the ppq, the playing flag, the bpm, the time signature and the last bar start, and put them into a HostTransport that I hand to controller.transport every block. The tempo path through transportTempo stays as it is.

The important point is to call controller.transport even when there is no play head or no position. In that case it gets a default, empty HostTransport, so the clock knows to run on by itself instead of keeping a stale report. For that reason I'm dropping the early return. A missing signature is sent as numerator and denominator 0, and missing values fall back through orFallback with a has-flag beside them. The header comment and declaration change to match the new name. Reading these optionals copies nothing to the heap, but I want a test that pins that down. The steady-state allocation test should get a play head that jumps, stops and changes signature from block to block, and it should still count zero allocations.